When the level file being rebuilt is reached through TMP.WAD by some other route, the rebuild can destroy it. Examples are a level name that is a symbolic link to TMP.WAD, a link elsewhere that leads to this folder's tmp.wad, or TMP.WAD being a link or hard link to the level. The stale-TMP.WAD cleanup before the node builder runs then deletes those names. Only a level typed directly as this folder's TMP.WAD is protected today. Every name of TMP.WAD, in any case, that leads to the level's file should be recognised and left intact, so a rebuild never loses the level.

Today `Files::IsHereAs` resolves only the folder of the given name. It compares that folder's identity with the current folder's, then compares the last part of the name with "TMP.WAD" without regard to case. It never looks at the file itself. A level typed as MAP01.WAD that is a symbolic link to TMP.WAD fails the name comparison. So does maps/LINK.WAD pointing at ../TMP.WAD. In both cases the level is not set aside. `RemoveEveryCase("TMP.WAD")` then removes every non-folder entry of that name in any case, and the level's data goes with it. The same happens when TMP.WAD is a hard link to the level, or a link that leads to it.

The right question is about files, not names: which entries of this folder are named TMP.WAD in any case and lead to the same file that the level name leads to? I plan to replace `IsHereAs` with `HereAsLeadingTo(hereName, name)`. It looks up the identity of what `name` leads to, following links. It then walks `MatchEveryCase` over the current folder and keeps each match whose followed target has that identity. It returns the host paths, probably sorted because the directory matching yields them that way, which needs a check. Comparing identities after following links covers chains of links, hard links and the plain file in one rule, so no separate cases are needed. A missing or unusable name yields nothing.

`RemoveEveryCase` needs a `sparing` name as well. Any match whose followed target has the same identity as what `sparing` leads to stays. An empty or missing `sparing` spares nothing, and folders stay as before. In the rebuild, every returned name gets its own `FileAside`. The node builder then gets the typed name if it still leads somewhere, else the aside name. The cleanup spares that level. The callers of `IsHereAs` and the one-argument `RemoveEveryCase` need updating across the project.

Edge cases I want covered: a different file that only shares the name in another case, like tMp.wad with other contents, must not count as the level. A TMP.WAD inside a subfolder is not "here". A link here that points to that subfolder file is not the level. Spelling such as SUB\LINK.WAD and ./TMP.WAD must resolve the same as the plain name.

The tests should build a folder with tmp.wad, a link LINK.WAD to it, a link Tmp.Wad through LINK.WAD, a hard link TMP.WAD, and an unrelated tMp.wad. They should assert the exact sorted list TMP.WAD, Tmp.Wad, tmp.wad for every route to the level, a list of just tMp.wad for the unrelated tMp.wad, and empty lists for the subfolder and missing cases. The removal test should show that a symlink and a hard link named like TMP.WAD that lead to LEVEL.WAD survive. All other case variants should go, and a folder should stay.